When the conversion runs step by step through the Decolorizer, each colour step, the Lab image and the VAC lightness, works out the source's colours again on its own. The segmenter does not reuse that work either. The one-call conversion already shares a single colour index across the colour steps and the segmentation. The stepped converter should do the same, so that step-by-step runs and the benchmarks that time each step reflect the real cost of the conversion.

Right now Decolorizer::ConvertToLab8 and ComputeVacLightness call the colour functions without an index, so each one finds the colours from scratch. BuildSuperpixels always goes through BuildSuperpixels(sourceImage, labImage, threads). I will give the class a private colourIndex plus a colourIndexMade flag. A private IndexColours makes the index once, in whichever colour step runs first. It leaves the index empty when the source is not continuous, because IndexColoursOfBgr reads raw data. BuildSuperpixels then moves the index into SegmentSuperpixels, clears it, and passes the result to DescribeSuperpixels. If no index was made, or the image is not continuous, it falls back to the old call. Release must clear the index and the flag too, or a stale index could be used on the next image. I could have had each step take the index as a parameter, but that would leak into the step-by-step API. Caching inside the object matches how the one-call conversion shares it.

In the benchmark file, BM_ColourImagesThroughIndex times the colour images through a ready-made index. Once the converter itself makes the index in its first colour step, that benchmark only duplicates work. I will drop it and its lab8 and vac_lightness includes, and reword the comment on BM_IndexColours. The analysis test should add a case whose colours really fit an index: a photo-like image masked to six bits per channel, with an assertion that the index covers it. The grey and the report must still match the one-call conversion.